Parts of the world clock still appear only in English, even when the app runs in another language. The screen-reader label for each clock row ("Time Zone: …") and the note that a zone is about to change to or from Daylight Savings Time are both built by gluing English words onto other pieces of text. Translators cannot reach these strings. Even if they could, English word order is fixed in the code. Both texts should be translatable as whole sentences, so that each language can order the name, time, day, offset and "in N days" its own way. The wider effort is localising the app's visible text.

Right now `rowFor` builds `accessibleLabel` by concatenating literals: "Time Zone: " plus the name, time, day and relative offset, joined with ", ". `zoneDetails` builds `transitionNote` for transitions within 30 days. It joins "Transitions ", then "from" or "to" chosen by `d.isDaylightTime`, then " Daylight Savings Time ", then the ICU relative-time string, then a period. None of these pieces reach a translation catalogue. Fragments such as "from" and "to" could never be translated sensibly on their own anyway.

For the row label I'll use one `QCoreApplication::translate` call in a "WorldClockRows" context with the pattern "Time Zone: %1, %2, %3, %4". I'll fill it with a multi-argument `arg` so that a value containing "%" can't be re-expanded. A translator comment explains what each placeholder is. This is a free function with no QObject, so `tr()` isn't available and translate is the right route, the same as in the other files being converted. For the note, I'll split the boolean into two complete sentences rather than keep "from"/"to" as substitutions, because the preposition often changes the grammar of the whole sentence. I'll put this in a small helper, `transitionNote`, so that `zoneDetails` stays readable. The relative part still comes from `relativeTime` through ICU with the environment's locale. That text is already localised and simply fills %1.

Edge cases: `relativeTime` returns an empty QString if ICU fails. The sentence then reads with a gap, and the old concatenation did the same. The English output should come out identical to today's for both strings, including the ", " separators and the trailing period. Translators need to keep every placeholder.

Tests should pin the untranslated English text of both the accessible label and the two transition-note variants (daylight and standard). They should also confirm that the note appears only within the 30-day window. Loading a test translator would show that a reordered pattern is respected. The .ts extraction probably needs rerunning so the "WorldClockRows" context shows up.